When the simulated user gives up at a message box that keeps coming back, `vizodiz run` unwinds the installer with an exception. The installer's code is not built to be unwound that way, and what it holds is lost. The run should instead end right at the question. It should still show the transcript and the machine changes, and report the reason with a failing exit.

Today, DefaultUserAnswersBox works like this once kDefaultUserPatience is exceeded: it records a user_gave_up event and throws UserGaveUp. RunCommand catches that exception around WinMain, prints the transcript and the snapshot changes, and rethrows the message as a runtime_error. The trouble is that the exception travels through installer code that was never written to be unwound. State and handles held on the way down are dropped. A real user facing a program that asks the same thing forever would simply kill the process.

So I want a hook in the window manager, set with SetGiveUpHook, that receives the reason just before the throw. The run command installs a hook that prints the transcript and the changes, flushes stdout, writes the reason to stderr, and calls exit(2). I clear the hook after WinMain returns, so the tool's own code does not keep it set. The throw stays as the fallback for callers that set no hook, and the UserGaveUp comment should mention the hook. A test should pin down two things for a looping box: the transcript and changes are printed, and the tool exits with code 2 and the reason on stderr.